Two things go wrong when the wallpaper windows are rebuilt. Choosing a screen index switches the player to the single-screen arrangement even when the user picked another one, such as spanning all screens. Choosing a screen should only decide where the single-screen window goes once that arrangement is chosen, and moving it later should follow. Also, if the user has paused, a rebuild starts playback again. Rebuilds come from a new screen index, a new arrangement, a change in the connected screens, or an explicit rebuild. The pause should hold through all of them, with the paused picture still shown. Only a fresh start should play, whatever the stored flag says.

The arrangement test encodes the present behaviour. Its comment says a new screen index means the single screen, whatever the stored arrangement says. It sets the screen index to 1 while the arrangement is combo and expects the manager to be lonely right away. That overrides the user's explicit arrangement whenever the screen preference is touched. I want the screen index to be only the single arrangement's parameter. Setting it while combo keeps combo with the same two windows. Choosing arrangement 2 then makes one window on the screen at (1920, 0, 2560, 1440). Setting the index back to 0 moves that lone window to (0, 0, 1920, 1080). The last step checks that the index still steers the lonely window after the arrangement switch.

The pause problem is probably that every rebuild goes through the same path as the first setup, which starts playback. The start is meant to play regardless of the stored isPlaying flag, as at login. A rebuild in the middle of a session is not a start, though, and should respect a pause the user made. I won't fix this by persisting false and honouring it at setup. The new test stores isPlaying as false and still expects setupWindows to play, so start behaviour must stay as it is. The distinction has to be between the first setup and any later rebuild.

There are several entry points that rebuild. A screen index change while single is one, and so is an arrangement change from 2 to 0. Another is a screen list change picked up by checkScreensChanged; here I append an 800x600 screen at (3200, 0). The last is a direct rebuildWindows call. A table of causes with std::function callbacks lets one test body cover all four under a SCOPED_TRACE, which is why the test needs the functional header. Each case gets a fresh PlayerRig with two screens, one video and arrangement 2. It calls setupWindows, confirms both the preference and the player are playing, then pauses through setIsPlaying(false).

The test must also prove that a rebuild really happened. Otherwise a no-op would pass trivially. I record platform.windowsMade before the cause and expect it to grow afterwards. After the rebuild, both prefs->isPlaying() and player().isPlaying() should be false. The second edge case is visibility. A paused rebuild must not leave the new windows hidden, since the user expects the frozen frame to stay on the desktop. So every window in windowList must be visible.

Other parts of the project probably need matching work. The manager's reaction to the screen index has to check the arrangement first. Its rebuild path has to carry the current play state across, rather than starting playback. I still need to look at how setupWindows and rebuildWindows share code in order to separate them cleanly.